Includes use short paths like "web/..." and "app/...", so it is unclear whether code is core or GUI, and the page fetcher class still has an old "C" prefix. I want includes rooted at the project layout and the class named PageFetcher, and the ping command should keep compiling.

The ping command includes its own header as "web/ping_command.h" and pulls in "app/text_bytes.h", "web/page_fetcher.h", "web/status_check.h" and "web/wait_window.h". It also builds a sendwell::CPageFetcher, sets only connectTimeout on it (the proxy is deliberately left out), and passes it on to the status check. Now that the sources are being sorted into core, gui and tests trees, those short paths no longer say where anything lives. The fetcher class is also losing its C prefix, so this file has to change with it.

I am rewriting each include as a full path from the project root. The ping command and the wait window go under gui/web, text_bytes goes under gui/base, and the page fetcher and status check go under core/web. I am not adding include-path shims, because keeping the old short paths working would hide the layering. The local variable becomes sendwell::PageFetcher, and nothing else in the function changes. The build probably needs its include directories set to the project root. Other users of CPageFetcher, such as the upgrade check, probably need the same edit and still need a look. The existing page-fetch and status-check tests cover the behaviour once they build against the new names.